The app context source and its test both call OpenSSL's EVP block routines directly, each with its own base64 helper. Only base64 is needed here. Encoding and decoding should go through the project's shared base64 facility, so this config code no longer depends on OpenSSL.

Right now `generate_app_context` fills `ctx.updater.public_key` through a file-local `base64` that wraps `EVP_EncodeBlock`. The test decodes with its own `base64_decode` over `EVP_DecodeBlock`. That decoder has to trim the padding by hand, because `EVP_DecodeBlock` counts trailing `=` as zero bytes. So there are two helpers and two OpenSSL includes that exist only for base64. The shared `ids` header in common already offers `base64_encode`, and a `base64_decode` that returns a `Result<std::string>`. I'll switch both places to those, drop the `openssl/evp.h` includes, and remove the local encoder.

In the test I'm keeping a thin `base64_decode` wrapper so the call sites stay the same. It returns an empty string when the `Result` fails, just as the old helper did when `n < 0`. The `<cctype>` include goes. `<cstdio>` comes in, and I'll check that something in the file actually uses it. The test should still pin down that the decoded updater key exactly matches `generated::kUpdaterPublicKeyFile`. That checks the shared encoder and decoder agree with each other, including on padding.